An apply run's CSV journal does not say which database it changed. Item keys only mean something within one database. Because of that, undo can be pointed at a different database where the same item ids name other goods, and it would quietly change those goods' VAT rate back.

Each journal should name, near the top, the database its run worked on, in the form it was connected to (a path or "server:path"). Undo should refuse any other database. Journals written by earlier versions, which name no database, must still be undoable against the database the user points at.

Today a run's journal file is a header, then one line per item, then a closing line. The closing line carries no item and gives how the run ended, the counts and the number ticked. `IApplyJournal::RunStarted` takes only the source rate, the target rate and the total, so the journal has no way to learn the database. Undo reads item ids and rates back from the file. Nothing in it ties those ids to a database, and that is the gap: on a second shop whose dcItems happen to share ids, undo would move that shop's goods.

My plan is to give `RunStarted` a leading `database` string. It holds the target as it was connected to, "server:path" or a plain path. `RunApply` passes `rates.database` in. `CsvApplyJournal` writes it as its own record right after the header and before any item. That record keeps the full nine-column layout: a timestamp in the first column, an empty item id, "База данных: " plus the name in the text column, "0" in the fourth column and an empty outcome. It is worth considering whether to put the database into the header or onto every item line instead. A separate record is better. Every line keeps the same nine columns, readers that look for items by outcome are left alone, and a journal from an earlier version is simply one that lacks this line. That is easy to detect, and undo can fall back to the database it is pointed at.

Undo needs to read that line and compare it with the target. With `--database` set to a different base it should exit with status 2 and an error starting "Укажите --database ". With `--databases` naming a list that does not fit, it should also exit with status 2, saying "--databases не подходит". In both cases it must touch no rates and write no journal. The line must be optional on read, since an older file without it still has to undo against the current target. The text column is plain CSV, so a database path containing ';' or Cyrillic has to go through the same quoting as item names.

Everything that counts rows or indexes into them shifts by one. In this file's test, the first run now has seven physical lines and seven rows. Items start at `rows[2]`, the closing line is `rows[6]`, and the second run's file has four rows with the ending at `second[3][2]`. The in-progress-mark test expects four rows. The crash test's `RunThenDie` and the `RecordingJournal` test double both move to the new signature. The recording double should store the database it is given so the apply tests can check what reached it.

The tests should pin down the following. The database line sits at row 1, before any item, has nine fields, a valid timestamp, an empty id, exactly "База данных: kassa:/base/Касса 1.fdb" and "0" in the fourth column. Items and the closing line are unchanged apart from their position. Each run still gets its own file, and the first file keeps its seven rows after a second run in the same second. A crash leaves the database line in place ahead of the items, so the count becomes the ids plus two. The form writes its connected `DBName()`, and that name is not empty.

The console test does end to end what the unit tests cannot. It applies on shop a, checks that a's journal names a, and then tries undo on shop b both ways, expecting refusal and b unchanged. Then it strips the second line from a's journal, the way an earlier version would have written it, and confirms that undo still restores a's rates.